The level's boxes keep their GPU names (vertex array, buffer, texture) inside the simulation's Geometry, and the renderer writes those names into it. Because of this the renderer needs a mutable GameSession just to upload, draw and free boxes. The renderer should own the GPU copies of the boxes, read the session and the frame's view without changing them, and free everything reliably at shutdown.

Right now uploadGeometry generates a vertex array and buffer and stores the names in geometry.vao and geometry.vbo. drawGeometry binds geometry.vao and geometry.texture. releaseBuffers deletes both names and zeroes them. So SceneRenderer::attach, render and releaseBuffers all take a non-const GameSession, and the simulation's Geometry carries GL state it has no use for. I want to move ownership to the render side. One type holds the two names, creates them from a const Geometry, and deletes them when it is destroyed. Draw takes the texture as an argument, so it no longer reads it from Geometry.

Free functions that take a handle struct would also work. But then every call site would have to remember to release, and vectors of them would be easy to leak or double-free. So the type is move-only: copying is deleted, a move exchanges the names with 0, and move-assignment releases its own names first and guards against self-assignment. release() skips zero names, so destroying a moved-from or default box does nothing. It stays public because the boxes have to be freed while the context still exists, before the window closes.

SceneRenderer gets a LevelBoxes member and attach fills it, clearing platforms first so it can be called again. Its header now includes this header. Each drawPlatform caller passes the matching box and texture. Where the textures come from and how confetti boxes get made still needs a look.

A test should pin down that a moved-from box reports 0 for both names and that only one delete happens per name.